When BOXINDEX fails to build an index, the caller gets only a status code. The reason is discarded. If no table is open there is no reason at all. Callers therefore cannot tell the clerk which index failed or why. We want callers to be able to ask for a readable failure reason alongside the status. Existing callers that don't ask should keep working as before.

Today BOXINDEX returns kInvalid with no explanation when current_table() is null. Otherwise it passes a local error string to create_index and drops it on both the console and no-console paths. The other maintenance code is moving toward showing the clerk the failing table and its message. Index builds are one of those failures, so that reason has to reach the caller. I'll add an optional std::string* error parameter, defaulted to nullptr in the header so current calls still compile. When it is null, an internal string stands in. I clear it at entry so a caller's leftover text is never mistaken for a failure.

A missing table gets a message naming the file. create_index may fail without filling the string, so in that case I fall back to t->last_error(). That fallback belongs on both the no-console early return and the progress-box path. Tests should check three things: a failed build with error supplied yields a non-empty reason, success leaves it empty, and a null pointer still works.